When a beacon ingestion object is created with an endpoint URL that cannot be parsed, sends should not silently vanish. Every send should finish with a bad-URL error tied to its call id, so callers learn that delivery failed.

Creating a beacon ingestion with a malformed endpoint such as "http://bad host" leaves sendURL() empty. The existing test already checks the other case, where a bad host passed as an update is logged as "Failed to update HTTP URL …" and the earlier URL is kept. It is unclear what happens today to a send on an ingestion whose URL never parsed. The send path most likely assumes a valid URL. It probably drops the request or hands it on with nothing to send to, so no outcome comes back and the caller waits for good.

I want the send path to check for a missing URL first. When there is none, it reports an outcome with a platform::net::kURLErrorBadURL error right away, keeping the container's call id. I prefer this to refusing to build the object, because make() already hands back an object, and update failures only log and keep going. The test builds a broken ingestion, sets the app secret so no other check fails first, and sends one container. It then waits for an outcome and checks that the first one has callId "kept" and the bad-URL error code.